When the negotiated deal dialog opens from the market summary window, it does not preset the board. Every other list window gives the dialog its row. The summary window should give the board it is showing, so the trader doesn't have to pick it again.

Today KvActiveDealWindowRow switches on the active list's kind and fills the matching field of KvDealWindowRow. It has cases for securities, orders and others, but none for the summary list, so boardRow stays unset there. NegDealPreset already has a summary branch that range-checks boardRow against BoardTable(). That branch is keyed on a bare literal 7 instead of kListSummary, and it never receives a board, so the preset is dead.

I'll add a kListSummary case that reads the active window's BoardIndex() into boardRow. I'll also replace the literal 7 with kListSummary so both switches name the same constant. An out-of-range board still falls back to -1 through the existing check. The form test should fake an active summary row with index -1 and board 1, then check that both the window row and the preset carry board 1. A dialog-level test should show the board's name.